The log sweep stops abruptly at full amplitude. Because of this, a perfect loopback does not come back clean. After the impulse peak there is a leftover copy of the inverse filter. It shows up in the harmonic analysis as spurious distortion: roughly 0.66–1.03 % THD in narrow spots between about 785 Hz and 2.2 kHz, and up to 1.43 % Rub & Buzz between 184 and 587 Hz, depending on sweep length. These numbers make real measurements look worse than they are. A clean path should read essentially zero above the bottom octave, at every sweep length.

Today `makeLogSweep` builds a sweep that ends at whatever amplitude the sine happens to have on the last sample. The inverse filter is that sweep reversed and weighted, so its first samples start just as sharply. The existing `CleanLoopbackDistortionFloor` test accepts the result as a fixed floor. It runs a one-second sweep through `measure` with a pure sine. It requires the worst THD above 40 Hz to sit between 0.5 and 0.75 %, and the worst Rub & Buzz to sit between 0.7 and 0.95 %. So the test currently enforces the artefact instead of flagging it.

The cause is the hard stop. Deconvolving the abrupt end leaves energy after the peak, in the region where the harmonic windows look. That energy gets read as distortion in a few narrow bands. The fix is to taper the last part of the sweep to zero with a half cosine. The inverse filter's first samples should carry the same taper, so it stays the exact reversed faded sweep.

I'll make the fade length follow the sweep rate: the time the sweep spends on 1/20 octave, L ln2 / 20, rounded and capped at n. A fixed number of samples would be too long for short sweeps and too short for long ones. I'll keep the start unfaded. Fading there would cost level at the bottom of the band, and the abrupt start is what produces the 24 Hz floor this test still pins.

The test then needs rewriting around several sweep lengths. I'll cover 1, 2 and 4 seconds. For each, the test expects:
- THD at 24 Hz near 5.8, 3.0 and 1.5 % respectively, within 0.1. This tracks how a longer sweep spends more time in the bottom octave.
- Worst THD above 40 Hz under 0.15, 0.08 and 0.04 %.
- Rub & Buzz above 40 Hz under 0.01 %.
- Noise floor under 0.03 %.
- The worst THD still at 24 Hz and equal to the front value.

The old upper and lower bounds on the aliasing spots go away. Their numbers move into the comment as the record of what an unfaded stop produced.

The recording needs care. I'll stop going through `measure` and use the sweep itself as the recording, padded with 12000 zero samples so the analysis windows have room after the peak. Then I'll call `analyzeHarmonics` on `deconvolveSweep`. That makes this a true perfect loopback: it isolates sweep and inverse-filter effects from whatever nonlinearity or resampling `measure` applies.

Edge cases for the fade: no fade for a zero-length or invalid sweep, and the fade clamped to n for very short sweeps. The inverse's first sample becomes zero along with the sweep's last sample. The sweep-generation tests elsewhere must change to check the faded tail, and to check that the inverse still mirrors the faded sweep. A separate test should confirm that no tail remains above 1 kHz after the peak across lengths.